When HOME is set but is not an absolute path (for example "relative/home", ".", "~" or "./srv/someone"), the user's home directory is taken as that relative string. Paths such as the keystores then land wherever the process happened to be started. The home directory should come from HOME only when it is absolute. Otherwise it should come from the password database, with no error reported.

Today user_home_dir returns $HOME whenever it is set and non-empty. It falls back to getpwuid(getuid())->pw_dir only when HOME is unset or empty. So a relative value like "." or "~" is returned as the home directory, and everything built on it, such as the keystores, resolves against the current working directory. I will tighten the HOME check to accept the value only when its first character is '/'. Anything else falls through to the password database. I considered expanding "~" or making relative values absolute against the cwd, but both keep the cwd dependence I want to remove, so I am not doing that. "/" itself is a valid absolute home and must still be returned. The error text for the case where the password database also fails should say that HOME was unset or not absolute, and the header comment on user_home_dir should describe the absolute-path rule.

The test should save HOME, run through cases, and restore HOME at the end. Cases: "/srv/someone" and "/" come back unchanged. Unset, empty, "relative/home", ".", "~" and "./srv/someone" each yield the password database's pw_dir. In every case the error string stays empty.